When a user forwards a message with the quoted-text forward setting (ForwardBody=0), the compose page offers none of the original's attachments. Only the part-by-part forward (ForwardBody=1) lists them, ticked. A quoted forward should offer the same attachments, so users can keep the files without changing how the text is forwarded. Compose templates also need a repeated SIGNATURE block that lists the user's signatures.

Today CountForwardAttachments returns the forward part count only when ForwardBody(page) == 1, and -1 otherwise, so the FORWARDATTACH row never repeats for a quoted forward. The same literal `== 1` / `!= 1` test appears elsewhere: in ForwardedPart, which yields the part for each repetition, and in ForwardLinkLine. If I widen only this count, the rows would repeat while those functions still return null or 0 for every part. I'd rather put the rule in one predicate, OffersForwardParts, in a shared forward_body header, and call it from all three places. Then the meaning of "this setting offers parts" can't drift between them.

The rule I want is that 0 and 1 offer parts and 2 and 3 do not. A test should render the attachment rows under ForwardBody=1, check that report.pdf appears, and check that ForwardBody=0 renders exactly the same output. The existing "nothing offered" case list then loses its 0 entry and keeps 2 and 3. While I'm in the repeat table, I'm also registering a SIGNATURE row counted by CountSignatures from signature_variables. Its per-row variables are SIGNATURE_INDEX and SIGNATURE_NAME.